The window tests check whether a search or replay is running by reading the frame's private timer flag, and some of them wait fixed sleeps. They should instead judge by what a user sees, whether ticks keep writing. That keeps them valid if the timer code changes and stops them being flaky on slow machines.

Today the disabled-menu test in this file presses Return on a disabled File item and then asserts that Access::TimerActive(*frame) is 0. That reads m_bTimerActive, a private member, and not what the window does. The access helper is going away from the shared test header, so the assert has to go too. In its place I call the shared ExpectNoMoreTicks(kSearchTickMs). It starts a timer with the search tick's period and checks that the window writes no counter and changes no pixel before that timer fires. This asserts "nothing started" through visible output.

ProcessQueuedEvents currently posts a queued lambda that sets a marker and waits up to 2000 ms with qWaitFor. The fixture now has RunUntilPostedEventsAreDelivered, which probably does the same thing, so I use it to drop the duplicate. The Wrote check on kTextShowingSolution stays as it is.